The search window refuses any keyword containing a character that Shift_JIS cannot encode, such as many emoji and some CJK variants. It shows a warning listing those characters and runs nothing, even though some sites take UTF-8 and could answer that query. The keyword should be accepted as typed. Sites that cannot carry it should be skipped, each with an error line, and the rest should still be searched. The closing status line should say how the search actually ended. Result and status lists should show any text a site returns, not only text Shift_JIS can hold.

Right now `OnSearch` converts the keyword with `ToSjis`. If that fails, it builds a warning from `UnencodableChars` and returns. Otherwise it hands the Shift_JIS keyword to `CThInetCtrl`. When `WM_SEARCH_END` arrives, `OnSearchEnd` always shows the fixed `kCompleted` text. The result and status lists hold Shift_JIS cells. `OpenResult` decodes the first column with `FromSjis` before building the link. `SetSiteStatus` takes `SjisString` name and text and finds its row by comparing the name with the cells.

The keyword is checked in the wrong place. The dialog doesn't know which sites use which code, so it can only judge against Shift_JIS. That blocks every site, including UTF-8 ones. The session knows each site's code, so it should decide per site whether the keyword can be sent. I considered keeping the dialog check and running it only against the enabled sites of the group. That would duplicate session logic in the UI, and it would still reject the whole run when a single site couldn't take the keyword. Instead, the dialog passes `keyword.toStdString()` and lets `CSearchSession::Search` skip sites that can't hold it. With that, the early-return branch and `UnencodableChars` go away. The group stays Shift_JIS through `ToSjis(group).value_or(...)`, because groups come from the site file in that code.

Once some sites can be skipped, "completed" is no longer always the truth. The search run now returns how it ended, and that value travels as `WM_SEARCH_END`'s wParam. `OnSearchEnd(WPARAM how)` asks `CSearchSession::GetEndText(how)` for the line, so `kCompleted` is no longer needed here. The command-line window needs the same treatment so its last line matches the dialog's. `WindowProc` must forward wParam.

A UTF-8 site can return titles and text that Shift_JIS can't hold. `NotifyResult` now hands UTF-8 to the window, so the list cells have to become UTF-8 too. That affects the sort list model, which should no longer decode with `FromSjis`. It should still sort by a Shift_JIS form so the order doesn't shift. In this file, `OpenResult` reads the cell with `QString::fromStdString`. The status name and text from `GetStatusLine` are still Shift_JIS, so I convert both with `SjisToUtf8` before calling `SetSiteStatus`. The function then takes `std::string`. Converting both matters: the row lookup compares the name with the cell, and a mixed encoding would make every status append a new row instead of updating the existing one. `m_strLine` is already UTF-8, so the status label doesn't change. The site info page, which inserts names, groups and servers, needs the same conversions.

Edge cases. Suppose every enabled site is skipped. The end text must then say so rather than claim success, which is why the ending travels in wParam. Suppose an exception escapes the run. `CThInetCtrl` already reports it before the completion message, and I should check which ending it sends in that case. An empty keyword is still refused earlier, as before. Sorting a UTF-8 cell whose text has no Shift_JIS equivalent needs a fixed, high placeholder so the comparison stays stable.

Tests should pin down several things. A keyword with a character outside Shift_JIS should start a search instead of producing a warning. A Shift_JIS site should be skipped with an error line while a UTF-8 site is still asked. The end status should change with how the search ended. Repeated status messages for one site should update a single row. Result cells should round-trip as UTF-8, and opening a result should build the right link. The test helper that reads a column should stop decoding from Shift_JIS, since cells are now UTF-8.